The image decoders and the deflate code call libwebp, libtiff and ISA-L directly, so the program is tied to those libraries when it is built and started, even if a run never touches a WebP or TIFF file. I want every use of these libraries to go through one runtime-provided set of entry points per library, so they stop being hard dependencies of the binary. Reading WebP files, still or animated, must behave exactly as before: same header checks, same canvas size and frame count, same pixels and the same error messages.

Right now the WebP decoder includes the libwebp decode and demux headers and calls the library by name. The constructor reads the whole file with read_rest, calls WebPGetFeatures, and for an animated file builds a demuxer with WebPDemux to read the canvas width, canvas height and frame count (a count below 1 becomes 1). A still image goes through WebPDecodeRGBAInto or WebPDecodeRGBInto, chosen by the pixel mode. An animation sets up a WebPAnimDecoder in RGBA mode without threads and steps through it with WebPAnimDecoderGetNext. Two small deleters free the demuxer and the animation decoder. Every one of these calls is a symbol resolved at link time.

What I need is for those symbols to be reached through a per-library access point, as I am also doing for libtiff in the TIFF decoder and for ISA-L in the chunked deflate code. For WebP that is an accessor, libwebp(), declared in a new image/webp_api.hpp. It holds the decode-side functions under a decode member and the demux-side ones under a demux member. The decoder then includes that header in place of the libwebp headers. It still needs the library's types and constants, such as WebPBitstreamFeatures, VP8_STATUS_OK, the WEBP_FF_ keys and MODE_RGBA, so the new header has to bring those in.

Not every call can become a plain table lookup. As far as I recall, WebPGetFeatures, WebPDemux, WebPAnimDecoderOptionsInit and WebPAnimDecoderNew are inline wrappers in the libwebp headers. They forward to internal functions and pass an ABI version. A table of exported symbols would not contain them, so the accessor should offer helpers named for what they do: get_features, demux_whole, anim_decoder_options_init and anim_decoder_new. Each one makes the internal call with the right version. I should check that list against the headers we build with. Functions that really are exported, such as WebPDemuxGetI, WebPDecodeRGBAInto, WebPAnimDecoderGetNext and the two delete functions, can be called through the table as they are. I thought about keeping a reference to the API in a member, as the deflate code does with isal_ so its worker lambdas can capture it. The WebP decoder does all its work on one thread and only calls a few times, though, so calling libwebp() at each site is enough, as long as the accessor is cheap after the first call.

The deleters need attention. They are noexcept and run from unique_ptr destructors, including while an exception from fail unwinds. By the time any demuxer or animation decoder exists, libwebp() has already succeeded, so calling it inside the deleter should not throw. I still want to confirm that a second call only returns the cached table. The error paths have to stay as they are: "unreadable header", "unreadable animation", "unsupported library version", and "the image data is damaged or cut short" or "the first frame is damaged or cut short".

Outside this file, the TIFF decoder goes through libtiff() in the same way, and ChunkedDeflate holds an IsalApi from libisal() and passes it down to compress_chunk and isal_chunk. The build setup probably has to stop linking these libraries directly and instead provide whatever loads them. That needs checking once the headers are in place.

Tests should decode a still RGB WebP, a still RGBA one and an animated one, and confirm the canvas size, the frame count (at least 1) and pixels matching what we get today. A truncated file should still fail with the same messages. If the library can be made unavailable in a test, a run that never opens a WebP file should succeed, and one that does should fail with a clear error instead of refusing to start.